The benchmark binaries hardcode their repetition counts on each registration, so passing a repetitions or aggregate-reporting flag on the command line has no effect on them. Each binary should keep its usual default (7 repetitions here, 5 with aggregates only elsewhere) but let the command line override it.

Today BM_FillFromNotifyDone is registered with Iterations(3) and Repetitions(7). In Google Benchmark a per-benchmark Repetitions() setting takes precedence over --benchmark_repetitions, so the count cannot be changed without rebuilding. The main here repeats the Initialize, Run, Shutdown sequence by hand. The sibling benchmark file has a nearly identical main, with ReportAggregatesOnly(true) on every registration, and its main skips the unrecognized-argument check that this one makes. I want one shared runner, RunBenchmarks, that takes a default repetition count, an aggregates-only default and a cleanup callback. It should apply those defaults only when the user has not set the flags. Stripping the per-benchmark settings is what lets flags win.

The cleanup has to run after the benchmarks and before Shutdown, just as SharedHarness().reset() does now. This file passes 7 and false, keeping full per-repetition output. The shared runner should probably keep the unrecognized-argument check; that still needs a look. A test should pin down that a bare run gives 7 repetitions, that an explicit --benchmark_repetitions overrides it, and that teardown still happens.